Several test files each carry their own copy of the conversion that turns an ERFA 3×3 matrix (Z polar) into our Matrix3 (Y polar, column-major storage). These copies can drift apart. They should share one definition so the axis mapping is written and checked in a single place.

In this moon-rows test, SetEclipticOfDate calls eraEcm06 and then fills eclipticOfDate_ inline. It remaps rows and columns through {0, 2, 1} and stores into m[i + 3 * j]. The same loop appears in the ephemeris tool's SetEclipticOfDate, as a local FromErfa in the frames test, and again in the body-position test. The two local functions have slightly different comments. Nothing breaks today, but a wrong swap in any one copy would silently give a mirrored frame. So I want one shared helper, geometry_testing::FromErfa, in a testing header under foundation/geometry.

I'm making it a header-level helper rather than putting it in frames.h, because only tests and offline tools need ERFA conversions and frames.h shouldn't mention ERFA. The helper has to keep the exact mapping: row and column both permuted by {0, 2, 1}, column-major storage. That keeps results bit-identical. Each caller includes the header, and the two files that used a local function switch to a using-declaration. The build file probably needs the new header added as a dependency for each target, and that still needs a look. The existing frames tests comparing against ERFA already cover the mapping.